The course-catalog code doesn't follow the project's naming style. Its cache entry points are camelCase (readCache, writeCache, cacheScope), while the rest of the codebase uses PascalCase function names. Struct fields on Course, Route and CatalogResult are PascalCase where the project expects snake_case. Test fixture members also lack the usual trailing underscore.

I want the whole module and its tests consistent with the project style, with callers using ReadCache, WriteCache and CacheScope. The cache tests should also stop hand-rolling temporary directories. Behaviour must not change. This matters so the module reads like the rest of the code and future edits don't keep mixing conventions.

The cache module stores a catalog per scope as a JSON file, loads it back for 24 hours, and rejects anything malformed or larger than kCacheMaxBytes. All of that works. The only problem is style. The public functions readCache, writeCache and cacheScope are camelCase. Course fields such as Number, TargetURL, FreeSeats and ECTS, and CatalogResult fields such as Courses, Routes, RefreshedAt, PagesScanned, Partial and Cached, are PascalCase. Route fields are Plan, Endpoint and Params. Neighbouring code already uses PascalCase for functions and snake_case for data members, so this module is the outlier.

I'm renaming in one pass: functions become ReadCache, WriteCache and CacheScope, and every data member becomes snake_case (number, target_url, study_plan, ects, free_seats, courses, routes, refreshed_at, pages_scanned, partial, cached, and so on). The JSON keys on disk, such as "target_url", "free_seats" and "plan", are already snake_case and stay exactly as they are. That means existing cache files keep reading, and the serialization code only changes which member each key reads into. Because Course equality drives the round-trip assertion, the renamed fields must be complete. Anything missed fails to compile, which is what I want.

The rename touches every caller. That includes the JSON helpers CourseFromJSON, RouteFromJSON and ToJSON, the crawler's internal item struct, and normalizedText, which should become NormalizedText. It also includes the catalog tests and whatever else reads these fields, which I still need to sweep for. The Vienna time-zone loader and the ViennaRFC3339 formatter currently sit in lvcatalog's internal namespace, although they are really time utilities. Moving them into timeutil lets the cache reader and DocCacheScope call timeutil directly rather than through a local wrapper.

In the cache test fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp, and TearDown removes the tree. Every test that needs a scratch folder probably repeats that. I'd rather use the shared temp-directory helper from base/testsupport, owned as a fixture member with the "lvcatalog-cache" prefix. SetUp would then assert the helper is ok and take its path. For this to work the helper has to hand back an existing, empty directory and remove it on destruction; I'll confirm that before relying on it. The member need not be declared before dir_ and file_ for SetUp to read it, because in-class initialization already guarantees it exists by then. The plain members dir and file become dir_ and file_.

Two tests depend on directory contents and so need the helper to be exact. NothingWrittenForIncompleteResults checks that the folder stays empty after each rejected write and after the "../escape" scope. RewriteReplacesTheFileWithoutLeftovers counts exactly one entry after two writes. If the helper created any marker file, both tests would break. I'd want that failure rather than a silent mismatch.

The tests should keep pinning the same behaviour with only the names updated:
- the round trip with synthetic target URLs and study_plan filled from the route;
- the window from kNow to kNow plus 24 hours being a hit, with 25 hours later or one hour earlier being a miss;
- spoiled files being ignored but not deleted;
- the size limit at exactly kCacheMaxBytes versus one byte more;
- no read without a folder or a valid scope;
- no write for partial results, results without a listing route, empty results, or an empty scope.

CacheScope's expectations stay as they are. If every assertion passes unchanged apart from identifiers, the rename is behaviour-neutral.